The discovery test bench no longer matches how the program works. It treats baud rate, parity and data bits as three separate strings in the application state. It gives discovery the whole main window. It plants named combo boxes, and optionally other pages' labels, so that discovery can find them when installed.

The bench should instead:
- reset the link settings as one value and keep the port;
- give discovery only what it needs from the window;
- let a test read several dialog texts in one comparison;
- let a test read the link settings as a single "9600,N,8" string.

That keeps the tests checking what the program holds, not scaffolding.

Today the bench constructor clears `IDList`, `BaudRate`, `Parity` and `DataBits` by assigning an empty QString to all four. It then builds the `MainWindow` and creates five combo boxes named `cboSampling` through `cboAnalog`. It registers each box with `registerIdList`, runs an optional `beforeInstall` callback, and calls `installDiscovery(*main)`. The callback exists only so tests can plant other pages' controls before discovery looks them up by name. The suite's `addLabel` helper fed it.

The state no longer keeps the serial settings as plain strings. The other suites call `PortName()` as a function and build the link with `LinkSettings::of("COM 1", 9600, 'N')`. So I reset with `s.Link = LinkSettings{s.Link.port}`, which clears rate, parity and bits but keeps the port. I keep the port on purpose: the startup tests check which port the dialog preselects from cvi.ini.

Discovery is now installed on the window's page host rather than the window itself, probably because the `frmSystemCheck` dialog is also constructed from `t.host()`. With that, discovery no longer searches by object name. Registration through `registerIdList` is enough, so the names and the pre-install hook can go. I considered keeping the hook as an optional extra. It would invite tests to keep planting controls discovery no longer reads, so I remove it, and `addLabel` goes with it in the menu suite. I also drop `reportLine`. The detection suite now compares report lines by their letters and identifiers, though I still need to check that nothing else uses it.

For readability I add `linkText()`, which joins `BaudRate()`, `Parity()` and `DataBits()` with commas. A test can then state one "9600,N,8" expectation instead of three. I also add `host()` as a shorthand for dialogs built directly.

`text` becomes a multi-name reader. It splits its argument on spaces, reads each name as a label or a plain-text box, and joins the results with "|". A name it cannot find becomes `<missing name>` in its slot, so one typo fails loudly in place and the other texts still line up. A single name behaves exactly as before, so existing calls such as the `lblMessage` check keep working. The detection data already expects panels like "N|8" and "Even|7" in this form.

Tests should pin down several things. After a detection, `linkText()` should match the loop's rate, parity and bits. After the bench is built, the port should survive the reset while the other settings start empty. A combined `text` call should return values in the order named, with a clear marker for any missing control. The startup-menu cases should still show cvi.ini rewritten only when OK is pressed and the file can be written.